On quick beats the dancer's body comes to rest at every foot lift, so its stillness falls every half beat. That is too fast to read as the beat. On quick beats the body should rest only on every other beat, counted by the beat's number. That number must be the same however the beats were asked for.

The builder is going to decide whether the body rests as a foot lifts by whether the beat is even or odd. For that it needs a stable number for each beat. BeatClock::From today answers only with the frame of the first beat at or after a given frame. The centre and the arms walk the clock mostly forwards, but they also re-ask and go back. A number counted by how many times the clock was asked would therefore drift. I plan to expose the index the clock already tracks, counted from the first beat at or after frame 0, so that the same beat always has the same number. That way the beats do not have to be counted again at each place that asks.

The existing test already compares a clock asked in a mixed order against a fresh clock for each frame. I extend it so that whenever From returns a beat, LastNumber matches between the two clocks as well. That pins down what the resting logic relies on. When From returns none there is no beat, so I skip the number check for those frames.